When the desktop has no viewer that can open the help page, as on a server or a minimal desktop, asking for context help fails with "Cannot open the help page …" even though the page exists on disk. Users in those setups get no help at all. The program should show the page itself in a window in that case. A page that really is missing should still be reported.

Today HelpContext builds the page path with HelpPage and treats two different failures as one. Either the file is not a regular file, or Services().OpenWithViewer refuses it, and both end in the same ErrorBox and return false. The second case is not a missing page. It is a desktop without a viewer, and reporting it as an error hides help that exists. I want to split the two. The file check alone raises the error. A viewer refusal falls back to showing the page inside the program and still returns true.

The fallback is one QTextBrowser held in a static QPointer. Repeated calls reuse and raise the same window. WA_DeleteOnClose frees it when closed, and the QPointer then goes null so the next call builds a new one. Loading through setSource with a local file URL makes relative links resolve to the pages beside it. The window title comes from the document title, or "Help" when there is none. The test should pin down several things: one viewer attempt and no message, then the title and text in a visible window, a working relative link, and reuse of the same window. It should also check that after closing, a missing page is still named and no window appears.